Today the Redump verdict reads only the first DAT folder, and it reads the DATs only once the dump is done. A DAT that sits in the program's folder while the user's DAT folder exists is never consulted. I want every DAT in every DAT folder checked. I also want the disc looked up in the DATs as soon as its block 0 is known, so the final verdict can reuse that lookup.

Right now RedumpVerdictLine asks DatFolders for up to two folders, then passes only folders[0] (or "." when there are none) to CheckRedump. It ignores the DiscIdentity it receives. So once the user's DAT folder exists, the program's own folder drops out of the check. The fix is to split the work in two. LookUpRedump builds a RedumpLookup from the disc identity and the expected image size, and it reads every folder into it. The verdict then judges the checksums against that lookup. I'll leave room for up to four folders. Taking the lookup separately lets the dump flow read the DATs when block 0 is parsed, before the checksums exist. Those early candidates could be shown, and the work isn't repeated at the end.

I'm keeping the old overload that takes a DiscIdentity and making it wrap the new pair, so existing callers still compile. redump_dat.h moves into the header because RedumpLookup now appears in a declaration. FinishedDump gets an optional lookup pointer, and LogChecksumsAndVerdict falls back to reading the DATs when that pointer is null. Tests should cover several folders, files that aren't DATs, sub-folders, DATs that can't be read, and serial and version matching.